The main window still lacks the sector area, so a user cannot screen a chosen sector, recompute the market report, or list the rising composite indices. The web search and the questionnaire are not wired up either, and clicking the table-view tabs does nothing. Sector screening and the composite fetch are long and synchronous. They must run off the UI thread, one at a time, and the user must be able to stop them. Closing the window mid-run must not hang or crash. Tests need a clear signal when a sector report or a composite batch has finished.

Today QXDocument covers the search field, the alerts, a QFutureWatcher for one stock fetch, and an mStopDownload flag. When initMyStocklist resets the questionnaire, it pokes the widgets directly: it hides answerMatrix and disables lastBtn and nextBtn. None of the sector actions exist, and the delegate has no route for tagArrayActivatePlateDelegate.

The screening code notes that screenings share the analysis engine's per-stock state, so only one may run at a time. Posting each action to a thread pool, the way the stock fetch probably works, would let two of them overlap. Instead I give the window a single std::jthread and a backgroundBusy_ flag. runInBackground refuses new work while the flag is set, and the stop button shows while work runs. The jthread's stop_token reaches the history download through the new getLastPassdayDataInfoFormServer overload, which also cancels a request that is in flight. processFilterStockFromSubPlateGroup takes an atomic<bool> pointer and checks it before each member. Both return whatever was fetched before the stop. SectorScreening keeps the last result so that sortPlantStock can show and save it. The questionnaire moves into its own class, owned through a unique_ptr, and initMyStocklist calls initQA and then showQuestionnaire. Tab clicks map to tags starting at 1001 for index 0.

Shutdown needs care. The worker may be waiting for the UI thread to display a record. So shutDown sets mStopDownload, requests a stop, and keeps serving events until backgroundEnded_ reports that the worker is done, and only then joins. Otherwise the two threads could deadlock. The delegate's new override posts to the window like the existing ones. I still need to check the setup code, the .ui file, and whether the window's remaining members outlive the worker.

Tests should pin down a few things. sectorReportShown must fire even when a screening finds nothing. compositeBatchDone must fire once per batch. A second action started while one is running must be refused. Stopping mid-screening must end the run with a partial result, and isScreening must return to false afterwards. Closing the window during a run must return cleanly.